When a test saves a dataset by hand, its columns record how many cells are present and how many are distinct, but not how many are written as numbers. Columns now carry that count, and it decides whether a column reads as numbers or as text. The saved datasets should record it, as an import would, so that reopened projects are checked against realistic data.

The test fixture builds a dataset and fills in each column's summary before saving it with OrraProjectDatasetStore::save. It counts the distinct cells and takes the row count as nonMissingCount. DataVariable now has a numberLikeCount field, and the import scan fills it with the present cells that writtenAsNumber accepts: real numbers and numbers written with a decimal comma. That count drives whether a column counts as a column of numbers, by the more-than-half rule the new comment describes. The fixture leaves it at zero, so every saved column would probably look like text regardless of its cells. A reopened project could then differ from what an import of the same rows gives.

In the same loop that gathers the distinct cells, I sum writtenAsNumber over each row's cell and store the total as numberLikeCount. I need to include NumberParsing.hpp for this. I don't call the new numberLikeCount(Table, column) helper because the fixture works on dataset.rows and already has the loop. Since the fixture treats every cell as present, summing over every row matches how the scan counts non-missing cells. A test should check that the count survives a save and reopen, and that a column of numbers still reads as numbers afterwards.